When the player quits, including on SIGTERM, it waits with no limit for every queued disk write to finish. If one write never ends, for example a FIFO sitting where a data file should be or a file system that stopped answering, the program never exits. The quit should wait only a bounded time, log the stuck job, and exit anyway, after the user's other data has been saved.

Today every quit path waits on the disk queue with no limit. That is the `diskqueue::drain()` call in `freeMem()` and `shutDownNow()`, and the post routine registered next to the pool, which calls `pool().waitForDone()` without a timeout. The queue has a single thread. If one job blocks for good, such as an open on a FIFO in place of the day log, the wait never returns, and SIGTERM cannot end the process. Adding regular-file checks to the data files addresses the FIFO case. A write to a file system that has stopped answering can still hang, so I also want a bound on the wait itself.

I'll keep `drain()` unbounded, because tests and steps that need the files written depend on it finishing. Next to it I'll add a quit variant that takes a default bound of 10000 ms, uses `waitForDone(int)`, logs a warning under `lcCore`, and returns false when the bound runs out. Both quit paths and the post routine will switch to the quit variant. Lists and window settings are saved before this wait, so giving up loses only the stuck job. A test should place a FIFO at a data file, send SIGTERM, and check that the process exits normally with code 0, prints the saved message, and leaves the node untouched.